When an OBJ file opens but some of its face lines give no face, because a corner is not a vertex number, names vertex 0, counts back past the first vertex, names a vertex beyond the file's, or has fewer than three corners, those lines are dropped without a word. The mesh then shows holes and the user has no idea why. The open should still succeed. It should also warn how many face lines were left out and name the first one with its line number, its text and the reason, in the same wording used for files that are refused.

Today ObjDiagnosis::Why runs only when a file is refused. It makes one pass that counts the "v" statements and checks for any "f" statement, then a second pass that walks the face lines. That second pass tracks the vertices read so far and checks each corner inline: it must be a vertex number, not 0, not counting back past the first vertex, and not above the total. It also checks that the line has at least three corners. The first line that fails becomes firstBad. The parser skips the same kinds of face lines on a file that does load, but nothing reports them. So a file that opens with dropped faces gives the user no message at all.

The wanted message uses exactly the wording Why already produces, so I will move the per-line check out of Why into a helper, faceFault. It takes the rest of the face line, the vertices read so far and the file's total. It returns the first fault, or an empty string when the line gives a face. It fills a corners vector with 0-based vertices, so Why can keep building its edge map from it unchanged. I will also move the first pass into vertexStatements, with an optional pointer that reports whether any face appears. With both pieces shared, Why and the new report cannot drift apart in wording. Early returns in faceFault replace the loop's `bad`/`break` logic. The fewer-than-three check then falls out naturally, because it runs only when every corner passed.

The new ObjDiagnosis::LeftOut takes the text and the count of left-out lines. It gets the count from the parser's own facesLeftOut, not from a recount of its own. The parser is what actually decided to drop the lines, so its number is the honest one, and LeftOut only has to find the first offender. The scan therefore stops at the first fault. A null text is treated as empty. The sentence says "1 face line gave no face and was left out" for a count of one, and uses groupedNumber for larger counts, which is why this file now includes core/number_text.h. With one line, the parenthesis is just " (" followed by the line and its reason. With several, it reads " (the first: ". If the scan finds no fault, which could happen if the parser drops lines for a reason this check does not cover, the sentence ends without a parenthesis.

There is one subtlety: negative numbers count back from the vertices read so far. So read has to increase on each "v" line before the face lines after it are checked, as Why already does. Both functions also share the vertex-0 rule and the beyond-the-total rule, which depends on the total from the first pass.

Other code has to change as well. The parser needs a facesLeftOut counter. parseOBJ and loadOBJ need to pass it through. Mesh::load needs an optional leftOut string, which it fills by reading the text again only when the count is non-zero, so a sound file costs nothing extra. The open command then has to append that clause to its "was opened, but …" warning. That caller probably still needs a look, to check that it passes leftOut and ends the sentence with a full stop.

A test should open a tetrahedron whose four good faces are followed by "f 1 2 9" and "f 2 3". The expected warning is: "2 face lines gave no face and were left out (the first: line 9, "f 1 2 9", names vertex 9, but the file has 4 vertices)." The test should also check that the mesh still opens. That pins down the count, the plural form, the "the first:" prefix and the shared reason text. The existing refused-file test guards the refactored Why.